When the file system refuses a write, for example because the disk or quota is full, the store tool's write commands (set, delete, rekey, clear, trim, recover, import) either report a bare "could not …" with no cause, or report success because the final flush is never checked. A data file that exists but cannot be used, such as a directory or an unreadable file, is reported as "no store". Users should get exit status 1 with the system's own reason, for example "File too large", so they can fix the real problem and know the change did not land.

Today each write command calls a store method and reduces its result to a yes or no. runSet takes `.ok()` from setNumber, setString and the others. runDelete, runRekey, runRecover and runImport test remove, recrypt and setRaw as booleans. runClear and runTrim ignore what clearAll and trim return. Every command then calls `store->sync(true)` and throws its result away. If the file system refuses the grown file, one of two things happens. The user gets a message like "could not set 'k' in store 'app'" with nothing about why. Or, if the failure only appears at the flush, the command prints its success report and exits 0 even though the change may never reach disk.

The store methods already report more than a yes or no: the write paths give back a kv::Status, and its toString carries the reason. I want that reason in every message. I'll add a small helper, `failed`, that puts the tool's own wording, a colon, and `status.toString()` after it, with kExitFailed. A second helper, `flushed`, runs `sync(true)`. If the flush fails it returns the exit status with a message saying the change may not be on disk. Each command can then end with one line instead of repeating the check. Printing errno myself at each call site would be the other option. But by then errno may already be overwritten, and the store knows which call and which file failed. Before relying on this I still need to check that clearAll, trim, remove, recrypt and sync all return a Status whose text names the call, the file and the system's error, and to adjust the store where one does not.

Two paths need their own handling. In runImport, a failed setRaw already tries a flush to keep whatever was written. That flush stays, but its result is explicitly discarded, because the write error is the one worth reporting. In runRecover, the new store gets its own flush message that says the original is unchanged, since the original is what the user cares about.

The misleading "no store" message comes from `fileExists`. It is stat plus S_ISREG, so a directory, an EACCES on the file, or a folder on the path that cannot be searched all look like a missing store. I'll add `unusableFile`, which runs stat on the data path. It treats ENOENT and ENOTDIR as plain absence, so the existing messages still apply. Any other stat failure becomes "cannot use <path>: <strerror>", and anything that is not a regular file becomes "<path> is not a file". It has to run before the fileExists check in inspect, guardWrite and runRecover. guardWrite matters most: otherwise set would go on to create a store over an unusable path. This needs errno, strerror and the status header to be available in the file.

When openForWriting opens a store by its file, it sets `config.rootDirectory` alongside `dataPath`. The file is fully named by dataPath, so I'll drop rootDirectory there. That way the path the tool checked is the path the store uses. I should confirm that the store config does not need rootDirectory when dataPath is set.

The test should provoke a real refusal, not a mocked one. It forks quorvi-store with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so a write past the limit fails with EFBIG, the way a full quota would. It covers set, with a value file too large for the limit, and recover into a new store. For each it expects exit status 1 and "File too large" in standard error. Afterwards an existing key still reads back as before and the rejected key is absent, which pins down that a refused write leaves the store as it was.